The watch command runs its own loop: timed exchange, stop checks, then a paced sleep until the next interval. The sequence runner has its own sliced sleep that stops early, and the console keeps a third one tied to Ctrl+C. These three copies of the same pacing and early-wake logic have to be kept in step by hand, and any other caller that wants to poll the board on an interval would have to write a fourth. I want the watch's repeat-and-pace behaviour to live in one place that can be reused. What users see from watch must not change: same pacing, same early exit on Ctrl+C or failure, same exit codes.

Today RunWatch owns the whole loop. It keeps a steady_clock `due` and runs while the process is not Interrupted and the count is not reached. Each pass calls RunTimedExchange, returns through EndWithFailure when an exchange ends the watch or the log reports a loss, and adds to the summary. It then sets `due = max(due + interval, now)`, so a late exchange starts the next one at once instead of firing a burst of catch-up exchanges. After the last counted exchange it skips the sleep. The sliced sleep is SleepUnlessInterrupted in the console code. The sequence runner's Wait is nearly a copy of it, with a different stop condition.

My plan is to move the loop into the bench watch module, next to WatchSummary, so that header becomes the watch header. It gets a RunWatchLoop that takes the line, command, texts and log, plus a pacing value holding an interval getter and a stopping predicate. It calls a step callback with each TimedExchange and the seconds since the loop started, and the callback says whether to go on. A shared SleepUntil(due, stopping) replaces both sleeps, so SleepUnlessInterrupted and Wait go away. RunStep then sleeps until start plus waitMs.

Moving the loop outward is awkward for the early returns, because a lambda cannot return from RunWatch. So the step records the exit code in an optional `failed` and returns false. After the loop, RunWatch returns `*failed` when it is set. It also folds the count check into the step's return value. Nothing changes here: after the final exchange, the step returns false and RunWatchLoop returns without calling SleepUntil. No interval's wait falls between the last exchange and the summary, because the step's false return already skips it. The interval is read through a getter, so it could change between exchanges later. For now I only forward intervalMs.

A test should use a fake step and a small interval to pin several things. Exchanges are spaced by at least the interval, with no catch-up burst after a slow one. Returning false stops the loop at once. A stopping predicate that turns true cuts a sleep short within about one slice. On the RunWatch side, a count of N gives N lines, and a failure or lost log still yields EndWithFailure's exit status rather than the summary's.